The comment on OutputDevice that states the Source contract says the source is only called on the output's own thread. That is no longer true for an output that writes ahead, which may also call it from the thread that unlocks it. Source implementers rely on this comment, so it needs to match what the outputs actually do.

The class comment promises that `Source` is called on the output's own thread, possibly a realtime one, and only while the output's lock is held. An output that writes ahead apparently also runs the source on whatever thread calls unlock, probably to refill its buffer right away. That breaks the "own thread" promise. A source author reading the comment might assume a single calling thread, or realtime scheduling, and be caught out. The lock guarantee still holds, so sources are still never called concurrently. Only the set of calling threads grows. I'll reword the sentence to say "a thread of the output's" and note the write-ahead case in a parenthetical.

I'll leave the rest of the contract as it is: whole frames at once, no waiting on a lock, allocation or file access. I'll also make the silence rule clearer by adding that the output plays silence for that cycle, not permanently.

Nothing executable changes in this file. The write-ahead output and openOutput() still need a look to confirm that the unlock-time call really does happen under the lock. A test could check that the source is only ever invoked while the lock is held, including the call made from unlock.